The message-file naming and index routines still carry wrappers bound to Foundation: a today-dated name picker, a today-dated free-name count, a bool-returning index append, and a read-or-create for index files. Nothing should need them any more. They keep the module tied to the application object and its file helpers, and they invite calls from the window's thread where a writer's thread is meant. I want them gone so that only the disk-level routines remain, with tests and comments that no longer mention them.

Today `GetNewMessageFileName` and the Foundation overload of `FreeMessageFileNames` only feed `Today(f)` and `TakenOnDisk(folder)` into the day-taking routines. `AppendIndexLine` negates the result of `AppendToIndex` into a bool. `ReadOrCreateIndex` checks the file through `CheckFileExists(f, …)`, creates it empty with `AppendToFile` if needed, then reads it with `ReadFileBytes`. Its last user is probably `ReadIndexLines` in the pages code, together with the `AnsweringRequest` guard there, and that goes at the same time. Once those callers are gone, the wrappers are dead weight. Keeping them would also keep `foundation/UsefullFileRoutines.h` included here for nothing more than `CheckFileExists`.

Rather than leave thin convenience overloads in place, I drop them. Callers then pass the day and the taken-name check themselves, which makes clear which thread's view of the disk they use. `WriteNewMessageFile(Foundation&, …)` stays, because it still has a role. The file helpers this file still relies on, such as `IsExistingFile`, `AddBackslash`, `ResolvePath` and `AppendLineToFile`, need their declarations from the platform headers instead of the foundation one, and I need to confirm that they resolve there. The header must lose the declarations too. The comment on `IsMessageFileName` should point at `NewMessageFileName`, and the `AppendToIndex` comment no longer describes a bool sibling. I still have to search the project for any remaining caller of the four removed functions.

The tests call `GetNewMessageFileName` throughout. They should instead ask `NewMessageFileName` for the clock's current date with `TakenOnDisk`, as a writer would. They must keep pinning the same results: folders ending in a slash or a backslash, the outbox's letter counters and gap filling, an empty name when the day runs out, rollover to the next day, no boxes shown, and nothing created on disk.